The sample playthrough tests follow whole days of play, but two things a player would notice go unchecked. When a harsh life ends in the farewell and the game returns to the title screen, the title's tune should start again. After the click scene in a normal day, the visiting friend should go back to its resting face, recorded by picture name, so the next scene returns to that face. Either of these could break without any test failing. The playthrough tests should pin both behaviours down.

The farewell test checks the scene order, ending in 982, 1024 and 991 then 911, plus the scene state and the slot contents. It says nothing about music. I plan to find the trace event for scene 911 and then search from that point for a music event with the path PAMU\bgm\bgm_1.mp3. I search forward rather than expecting the music at a fixed position because other events may come between. On failure I print the trace from scene 911 on, which shows what did start. I write the path with JSON escaping, since the trace holds each backslash as two characters.

For the friend I need the picture name of one stage layer from the state dump. The picture is what the next scene restores, so comparing pixels would miss the point. A small helper is enough. It finds "layers":[ and then steps through the "imageName":" keys until it reaches the requested layer. It returns the text up to the closing quote, or an empty string when either key is missing. If the dump has no layers array, the first find already gives npos and the loop stops at once. I ask for layer 4 and expect guest\noppo\noppo_defo_01.png, again with doubled backslashes.

To look at the state just after the click scene, I run a separate session that stops at frame 1460. That is after the taps that end at 1450 and before the friend button click at 1500. This first run probably changes slot 2, so I write the slot fields back to their starting values before the full day replays from the same input. Otherwise the later checks would start from a different creature. The test then confirms that the resting face is named correctly at that frame and that the full day still plays as before.